The child ranker only counts a suggestion's first letter as right when it matches the typed first letter exactly. For Spanish, a child writes "vaca" as "baca" or "hora" as "ora", and the right word then loses the first-letter bonus. The tree walk can also skip it as too costly. A first letter that sounds the same as the typed one should count as right.

Today Score gives FirstLetterBonus only when joined[0] == typed[0]. In CollectCandidates, every root branch of FTree other than the typed letter's is limited with the "wrong first letter" bound. Those branches come best mark first, so the loop breaks at the first one out of reach. I will make the first-letter test depend on the language, through a new sameStart entry in EditCostRules. English keeps the written comparison. Spanish pairs b/v, c/k/q/s/z, g/j and l/y, and lets a leading h defer to the letter after it. The ranker stores a pointer to the request language's rules (FRules), set in CollectCandidates next to EditCost.

The hard part is the walk. An alike branch gets the looser right-letter limit, so it can still be in reach after a stricter branch has failed. I can't keep the break. Instead I will stop only the non-alike branches once one of them is out of reach, and still test alike branches one by one. For the one-letter query on a branch, an h has to answer yes, because some word under it may start with the typed letter. Tests should show that "baca" ranks "vaca" with the bonus, that "ora" reaches "hora", and that English ranking does not change.